The desktop actions' global hot keys have no place in the main window where they can be seen or changed. The settings page should offer a "快捷键" entry that opens a sheet for viewing and recording shortcuts. Closing that sheet, even while a recording is still in progress, must leave the hot keys registered again so they keep working. This matters because users have to be able to rebind actions without losing their shortcuts.

MainWindowScreens takes a Services struct with optional hooks such as tips and cloudSync. It builds the settings page and tracks three sheets (pairing, connection and background help) as QPointer members so openSheets can report them. None of this knows about the global shortcuts. So I add an optional GlobalShortcuts pointer to Services, defaulting to null, and forward-declare the class. I add a shortcutsSheet accessor and a private openShortcutsSheet slot, and store the sheet in another QPointer. This follows the pattern the other sheets already use instead of inventing a separate window. When shortcuts is null the settings row simply isn't built, which lets platforms or fixtures without hot keys skip it.

The main edge case is a recording that is still open when the sheet closes. Recording probably unregisters the hot keys, so on finished I clear m_shortcutsSheet and tell the presenter to close, which should register them again. openShortcutsSheet also does nothing when there is no host, no shortcuts, or a sheet is already open, so a second click doesn't stack sheets. The shared instances must create GlobalShortcuts, and the app must install it and pass it in. The screens fixture needs a fake backend. A test should check that the entry opens the sheet, that starting a recording leaves nothing registered, and that pressing done clears the sheet and restores all 7 registrations.